When smoothing a row with a Gaussian whose width varies, the row is split into two halves at its middle pixel, and each half runs on its own thread. A kernel's width in pixels changes across the row, for example with a velocity kernel on a linear wavelength grid, so one half can carry far more work than the other. The split should give both threads an equal share of the work.

Today SmoothByVaryingGaussian sets `middle` to n / 2. From it, `reached` is the first pixel past the low half's reach, and the serial fallback is decided from `middle` and `reached`. The real cost of a pixel is the number of neighbours within `in.ReachX` of it. That count scales with the kernel's width in pixels. On a linear grid with a velocity kernel, that width grows from the blue end to the red. The benchmark's comment even has the counts reversed: it should say about 29 pixels at the blue end and 71 at the red. So an equal pixel split leaves the red half's thread doing most of the work.

I'll count the pairs (i, j > i) within reach as `last - i` per window, reusing ForEachWindow. A second pass then picks the first pixel after the point where the running total reaches half. Two linear passes cost little next to the smoothing itself. Cutting on the cumulative pair count is simpler and more general than deriving widths from the kernel type. The rest of the code, `reached` and the serial condition, still works from `middle`, so it stays as it is.

Some edge cases need care. An empty row gives 0. A row with no pairs at all also leaves `middle` at 0, and that falls into the existing serial path. Tests should check that the threaded output still equals the serial result. They should also check that on a grid whose kernel widens, the cut lands past n / 2.